The home page is handed the stored skin value as its body background even when that value is no picture at all. With "空" (no skin) the page is asked for a background literally named "空". A skin too large to show loads as nothing in the window, yet the page still gets its path. This holds both at start and when a picture is dropped on the window.

The page should get a background only when the skin actually loads. Otherwise it should get an empty one, with the start or drop going on quietly and no message.

Right now `applySkin` loads the stored path with `ui::loadPicture` for the window, but it writes the raw path `p` into the body's `background` attribute. `Form_OLEDragDrop` does the same with `first()`. So the window and the page can disagree. For "空" the window keeps its picture while the page is told to fetch "空". For a picture that fails to load, the window shows nothing while the page still gets the path. The window's rule is already the right one, and the page should follow it.

I want one helper beside the skin file check, something like `forms::skinBackground`, that returns the path only when it names a picture that loads and is shown, and an empty string otherwise. Both `applySkin` and the drop handler should call it. I'll move `isSkinPictureFile` out of `WindowCommands` into the same place so the skin rules live together. Probably the too-large case is already handled inside `loadPicture` returning a null pixmap. I need to check that, and check that the helper's notion of "loads" matches it, so the two never diverge. While I'm in the drop handler, an open settings window should also show the newly stored skin in `Text3`, without loading that window just for this.

The existing test's expectation for "空" changes from "空" to an empty background. A new test should save a 16385×1 image and start with it as the skin. It should then expect a null window picture and an empty page background. Then it should drop the same file, which has a jpg suffix and so passes the file check, and expect the setting stored, the same empty results, and no messages.